Opening an RTF file that has one very long list (thousands of items under a single list reference) is slow in a way that grows much faster than the list itself, and can look like a hang. The list still needs to come in as numbered or bulleted items, with numbers that keep counting up across the whole list, and it needs to save back to RTF as one list. Separately, when a table row has cells that the table grid gives no place of their own, their text should still appear in the imported table instead of going missing.

Today addParagraph inserts the block and then calls attachToList. The first paragraph for a list key goes through createList. Every later paragraph for that key goes through QTextList::add, and all of them pile into one QTextList kept in m_lists. The cost I suspect is Qt's per-list bookkeeping: adding a block after insertion, into a list that keeps growing, probably does work in proportion to the list's size each time. That makes a long list roughly quadratic to import. I want two things. First, a block should join its list at the moment it is inserted, so the later add goes away. Second, no single QTextList should grow without bound.

For the first, listToJoin looks up the key before insertion. If a list exists and has room, it counts the item and returns the list, and I put that list's objectIndex into the block format, so setBlockFormat or insertBlock places the block in the list directly. For the second, I cap each QTextList at RtfListParts::MaxItems, a limit shared with the writer. When the cap is reached, listToJoin returns nullptr. After insertion, startListPart then creates a fresh QTextList with the same style and indent. Because Qt would restart the numbering at one, I advance firstNumber by the previous part's item count and store it under RtfListParts::FirstNumberProperty. m_lists therefore maps each key to a small ListPart holding the current list, its first number and its item count. I prefer this to keeping one huge list, which leaves the cost in place, and to dropping list structure past some size, which loses formatting. The existing margin correction for list indent stays as it is.

The writer side has to change to match. It must treat the parts of one long list as a single written list and keep the numbering going. For a part whose numbering does not start at one, it has to produce the item text itself in the list's style (decimal, alphabetic or roman), because Qt's own numbering would restart. Other places that read list numbers in the app probably need a look as well.

In addTable I also append the paragraphs of placement.overflow, the cells the grid could not place, into the cell that is placed, so their text is kept. Tests should pin down several things: a list longer than MaxItems imports as consecutive numbers across the part boundary; it writes back as one list and reads back the same; the boundary falls exactly where items reach MaxItems; and a table with overflowing cells still shows their text.